The thread-sanitizer test for the session's advertising engine is weak. In each round it starts an advert search, reads the page and sometimes stops or remakes the engine. It only checks that at least two advertising requests reached the loopback server. On a busy machine a round can be stopped before its worker connects, so that round's request is never sent and the test still passes. The worker's download may also not be running while the page is read. I want the test to prove that every round's request reached the server and that the page is read while the download is under way.

Right now each round calls StartAdvertSearch with "word" plus the round number. It then calls AdvertisementFromAmazon and AdvertsReady on the session thread, and every third round it stops and remakes the engine. At the end the test counts requests whose path is "/adv" and asks for at least two. That bound hides rounds that never reached the network. A start followed soon by the next round's stop can cancel the worker before it connects, and then there is no concurrent download for the sanitizer to race against the page reads. The test passes either way, so it stops proving what it claims.

I'll add a helper in the anonymous namespace, AskedFor(server, word). It polls server.Requests() every 2 milliseconds for an "/adv" request whose target contains the word, and returns false after ten seconds. Each round asserts it right after starting, before reading the page, so the round's request is on the wire before the next round can stop it. The round's word becomes "word", the number, then "x". Without the suffix, "word1" would match the target of "word10" or "word11", a later round's request, while the suffix makes each word match only its own round's target. I poll the server from the test instead of adding a hook in the engine, because the test shouldn't reach into the worker, and the server records are already available.

Once every round is confirmed, the final count can be exact in its lower bound: twelve rounds plus the final search give at least 13 "/adv" requests. I still use EXPECT_GE rather than equality, because retries or engine remakes may send extra requests. The ten-second timeout only applies on failure. ASSERT_TRUE streams the word, so a failure names the round that was never asked. The new includes are chrono, string and thread.